If a server is killed while the router is still creating its UPnP port mapping, the mapping can outlive the server and leave a port open on the router. Starting should fail with "The server stopped.", and the mapping should be deleted again. A test should pin this down.

The existing Upnp tests cover mapping on start, deleting on release, and starting without a gateway. None covers a kill that lands while AddPortMapping is still in flight, before the entry records the mapping. In that window, probably nothing knows to delete the mapping the router is about to accept. That is the race I want to test: start should report "The server stopped.", and the mapping must be taken back. The start and kill paths probably still need a look to make sure they handle it.

To hit that window reliably, I give FakeIgd a hook that runs when a named action arrives but before it is answered. It stands in for a slow router, with no sleeps. The hook is taken out under the mutex and run outside it, so it can call back into the host, and it fires only once. In the test, the hook invokes server_kill for "alpha". I then check that the kill succeeded, that start returned the error, that no ports are left open, and that exactly one DeletePortMapping went out.